The choice of what to do with a server's answer is currently made inside the download code from live response headers. That choice covers whether to continue kept bytes, start the file afresh, or refuse the answer, and it decides whether a fragment could be stored under a lecture's name. It cannot be tested without a real request. The decision and its header parsing should work on plain header values, so that the rules can be pinned down in tests.

Today ResponseHeaders offers contentLength(), contentRange() and validator(), and each one reads a header straight off the request. The downloader calls them in decideOnResponse, so any check of the resume, restart and refuse rules needs a live CurlRequest. I am moving the Content-Length and validator logic into free functions, contentLengthOf and validatorOf, that take the optional header text. The downloader then gathers the raw values through value() into a plain head and hands that to a separate decision. I am not adding a fake ResponseHeaders, because a value-based function is easier to test. contentRange() goes away because parseContentRange already takes bytes.

The behaviour should stay the same. A missing Content-Length yields 0, and a malformed one yields nothing. A strong ETag is preferred. An empty or "W/" ETag falls back to Last-Modified, and with neither the result is empty. The header comments move with the functions. Tests should check each of these cases. They should also cover a weak ETag together with a Last-Modified date, and a Content-Length that is present but non-numeric, which yields nothing rather than 0.